The help tests spell out the maker's details as literal text: the about box's notice, credit line, web address and email, the email and web-page links, and the host and path those links should reach. The program itself is moving to one shared identity source for these details. When that identity is edited, these tests fail even though the program still behaves correctly. The tests should still check the same behaviour, the about-box layout and exactly which links open, but the expected maker details should follow the program's own identity. Then changing the maker's name, site or address needs no test edits.

Right now the aboutBox test compares the message text against one hard-coded string. That string holds the title line, a freeware notice, a credit line, a web address and an email, separated by doubled carriage returns. links_data expects a fixed email for the mailto row, and a fixed path for the https row. links checks a fixed host whenever the scheme is https. linksReachTheDesktop lists the two exact URLs it expects the desktop to receive. failingLinkShowsNothing passes literal URLs to modGlobals::OpenWebLink. Every one of these repeats a value that modGlobals::Maker already provides. Maker's WebAddress, Notice and Credit are becoming references into appidentity, alongside Domain, WebPage and Email, so they will no longer be literals.

The fix is to take every maker-specific expectation from Maker. I bring the struct in with a using declaration so the test lines stay short. For the about box, I build the expected text from a list: the title, then Notice, Credit, WebAddress and Email, joined with the doubled carriage return. The about box shows WebAddress, but the link opens WebPage. These are separate fields, so I must not mix them up. I don't build the expected host and path by hand. I parse Maker::WebPage.toString() with QUrl and take its host() and path(). That keeps the test true even if the page moves to another host or a deeper path. The expected mailto URL is the "mailto:" prefix plus Email, followed by the existing subject query.

Some things stay literal on purpose. The title "Velmar V0.5" and the subject "Velmar 0.5" belong to the program's title and version, not to the maker. The check that the first about-box line equals the window title stays as it is. So does the shownLines count of 9, the five lines with a blank between each. If an identity value ever contained the doubled carriage-return separator, the fixed shownLines count would break. That is unlikely, and I leave it alone.

One edge case is the https branch in links. Its host expectation should be computed only when the scheme is https, and mailto rows should still expect an empty host. The conditional stays as it is; only the https side changes. Parsing WebPage through QUrl assumes it is a well-formed absolute URL. If it weren't, both the program and the test would show the problem, which is acceptable. The email goes into the data row as a plain string and is compared against url.path(), which for a mailto URL is the address itself.

Beyond this file, the shell-open test has the same hard-coded links and should build its expected xdg-email and xdg-open lines from Maker too. It keeps the escaped blank in the subject, because the shell hands the link on as a URL. Once all this is done, the tests still check that each menu action opens exactly the identity's web page and email, and that the about box shows the identity's five lines in order. They no longer pin down the particular strings.